The resampler's sinc kernel builds its bands at runtime, each in its own heap-allocated vector, so their sizes are only known once the program runs. The zero padding around every sound, which must cover the widest kernel, rests on a comment with hand-worked numbers that nothing checks. If the kernel parameters change, the padding can silently become too small and the resampler reads past the buffer. I want the kernel's size and layout fixed at compile time, with no heap allocation, so the build fails whenever the padding stops covering the widest kernel.

Today `Build` calls `BuildBand` once per band and keeps the largest `Taps` in `MaxTaps`. `BuildBand` sets `MaxRatio` to `kBandStep` raised to the band index. It computes `Reach` from the prototype half-width and the band's scale, clamped to `(kMaxKernelTaps - 3) / 2`. `Taps` is `Reach` times two plus three, rounded down to a multiple of four. It then allocates a zero-filled `Rows` vector with `kKernelPhases + 1` rows of `Taps` floats. Each row holds `2 * Reach` prototype samples normalised to sum to one, and the rest stays zero. Nothing in this code lets the compiler know any of these sizes.

That gap is the problem. The sound padding comment says the widest kernel reaches 53 frames and holds 108 taps, but nothing ties `kSoundPad` to those figures. I want the reach, tap count, stretch and table offset of each band to come from constexpr helpers in a `kernel_layout` namespace in the header. `TSincKernel` can then own one fixed-size `table_`, and its constructor points each band's `Rows` into that table at `Offset(index)`. The constructor still computes the weights at runtime, because `Prototype` uses `std::cos`/`std::sin`-style math. The sizes are all that must be constant. I could simply add a `static_assert` against a literal copied from the comment, but that would still drift from the real formula. The layout helpers must use exactly the old formulas, including the clamp on `Reach`, or the band widths change.

Edge cases need care. The old vectors were zero-filled, so the unused tail of each row read as zero. `table_` must be value-initialised, and the static `SincKernel()` instance gives me that as well. The scratch `taps` array is sized to `kMaxKernelTaps`, which is safe only while `2 * Reach` stays within it, and the clamp guarantees that. Because `Rows` becomes a raw pointer into the object's own table, copying a `TSincKernel` would leave the copy pointing at the original's table. It should probably be non-copyable, and I need to check that callers only use the reference from `SincKernel()`. Code that reads `MaxTaps` also needs a look, since the constructor no longer fills it.

Elsewhere, the sound header includes the kernel header and asserts `kSoundPad >= kMaxKernelTaps`. Its comment now describes the real reads: up to a reach before the start, and up to a row of taps past the end. `<algorithm>` is no longer needed here. In the same pass, `MusicClose` swaps the piece buffer with an empty vector instead of clearing it, so a closed piece actually gives its memory back.

Tests should pin down several things. Every band's rows sum to one. Entries past `2 * Reach` are zero. `Taps` is a multiple of four and at most `kMaxKernelTaps`. Band offsets do not overlap and fit in the table. The reach and tap counts match what the old runtime formulas produced for every band.